The vectorized raw-field copier accepts fields containing a carriage return and copies them through verbatim. Comma, double quote and line feed already force a fallback, but '\r' does not. Output built from such fields can be read back as a broken or extra record, for example when the consumer treats CRLF as a line ending. Fields with '\r' should take the same slow, escaping path as the other special characters.

Right now rawFields goes through each FieldRun in chunks of up to five fields. fieldSlots loads them, and the function compares the loaded bytes (read) against splatted comma, quote and lf vectors. If any mask bit is set, it returns nullptr, presumably so the caller falls back to a path that quotes or escapes. Otherwise it stores the packed vector and advances out by 11 per field. A carriage return passes all three checks, so it is emitted raw. A bare '\r' inside an unquoted CSV field is a record-boundary hazard for many readers, so it belongs in the same reject set.

The fix that fits the existing style is one more broadcast constant and one more cmpeq mask ORed into the same test. That keeps a single branch per chunk and costs one compare. I will also check that the scalar fallback actually quotes '\r', because otherwise returning nullptr only moves the problem. Tests should cover a '\r' in the first and the last of five fields, in a partial final chunk, and a CRLF pair, and check that each one gets nullptr while clean fields still round-trip unchanged.